The demo program has no way to report which version it is. The inspect tool and the printer app are gaining a `--version` option, and the demo should match. It should print its name and the project version on standard output and exit, and the usage line should list the option.

Today the demo's main loop handles `--help`/`-h` by calling usage(stdout, argv[0], 0), then `--mode`, `--pages` and the rest. An unknown argument probably falls through to the usage error. Nothing reports the build's version. The inspect tool is getting a `--version` that prints "kzrqo317-inspect" and KZ_VERSION. I'll use the same form here with "kzrqo317-demo", so scripts see one format across the tools. KZ_VERSION has to be defined when this file is compiled, so I need to check that the build passes it to the demo target as it does for inspect.

I'll check `--version` right after the help check, in the same loop, so it wins wherever it appears unless an earlier argument (`--help`, or a bad `--mode`) returns first. The exit status is `printf(...) < 0`: 0 on success and 1 if the write fails. That matches inspect. The usage line gets "| --version" to show it is used on its own. A test should run the demo with `--version` and expect exactly "kzrqo317-demo <version>" and a newline on stdout, and exit status 0. It should also check that `--version` after other options still takes effect.